A plain `return` with no refinements is slow in the interpreter's hot call path. It still goes through the generic native-entry dispatch before it unwinds. `return` runs at the end of nearly every user function, so this overhead is paid constantly. Unrefined `return` should behave exactly as it does now, just with less per-call cost.

In `call_native_plain`, a few very common natives such as `either` and `if` already get inline fast paths when `refinements == 0`. They read their arguments straight from `state.stack_arguments` and skip the native's registered entry. `return` has no such path, so every unrefined `return` takes the full dispatch just to reach the unwinding. I'll add a branch next to the existing ones. It copies the single argument out of `state.stack_arguments` into a local `Cell` and returns `stack::throw_return(true, false, &value)` directly. I take a local copy because the unwinding probably tears down the frame that owns the argument slots. The flag arguments have to match what the normal `return` entry passes for the unrefined case, and I still need to check that against the entry. Refined forms keep the generic path.

Separately, the `ops` table in `fast_kind` becomes `static constexpr`, so the compiler doesn't rebuild it on the stack on every call in this hot function. A test should check that unrefined `return` still yields the right value from nested calls and loops. It should also check that a refined `return` behaves as before.